The group-selection grid builds its copy text for a sum by constructing a throwaway Korveltems preferences object and converting its raw stored currency value by hand. Screens should read the default currency from the app's single live settings copy, so they all agree and preference plumbing stays out of UI code.

Today sumCopyText in SelectChequeGroupRow formats the grouped cheque sum and appends the full localized currency name. It gets the currency by creating a Korveltems, calling defaultCurrency(), and passing the result through currencyFromValue. So this UI file reaches straight into the preferences layer and decodes the stored value itself. The same pattern was used elsewhere, for example storedCurrency in another screen, which now passes KorvelGlobal::instance()->defaultCurrency() straight to currencyLocalizedName. Several call sites are moving to KorvelGlobal::instance(), whose defaultCurrency() probably already returns the currency enum. I will switch to that and drop the preferences/korveltems.h include. I will not add a helper that wraps the old Korveltems call, because the goal is one live source of truth.

I still need to confirm that KorvelGlobal's defaultCurrency() returns the type that currencyLocalizedName expects. I also need to check that the live copy falls back to the same value when nothing is stored. A test should set the default currency through KorvelGlobal and check that sumCopyText ends with that currency's full localized name after the grouped sum and a single space.